Beyond the coarse terrain ring the world simply stops. From any height the horizon shows empty space where the rest of the planet should be, so the player has no sense of distant land and the view looks cut off. The terrain renderer should also draw the whole planet at a coarse level wherever neither the fine nor the coarse ring has drawn anything, and it should skip far pieces that lie outside the view. Distant land should sit under a haze that thins as the viewer climbs. The renderer's per-frame statistics should report how many far pieces it drew.

Today renderCells draws the fine ring first, with stencil marking, and then sets setStencil(GL_NOTEQUAL, GL_KEEP) before drawing the coarse ring. Coarse terrain therefore lands only where fine terrain did not, but it leaves no mark of its own. After that come the stencil clear, picking, vegetation and water. Nothing is drawn past the coarse window. The Terrain side now holds a FarTerrain, reachable through farLevel(), that the update thread builds a slice at a time and that already knows the coarse ring's box through setHidden. The renderer is the only missing piece.

The far level has to fill exactly the pixels that neither ring covered, and the stencil already handles this between fine and coarse. So I change the coarse pass to GL_NOTEQUAL with GL_REPLACE, which makes it mark its pixels the way the fine pass does. Then I draw the far chunks with GL_NOTEQUAL and GL_KEEP before the existing clear. The alternative would be to rely only on FarTerrain::isHidden to drop chunks inside the coarse box. That is box-granular, though, and would leave gaps or overlaps at the ring's edge, while the stencil resolves it per pixel. I still use isHidden as a cheap cull, together with frustum.classifyBox on the chunk's VoxelBox converted to six floats. Each chunk goes through the same drawBlock and terrainProgram as the rings, so lighting matches.

Haze is set once per frame right after frame.light is computed, using FarTerrain::openHaze with the light, the eye's height from planet->heightAt, and the planet radius. I guard the call on far, far->isBuilt() and frame.planet, because heightAt needs a planet. The far draw itself runs whenever far exists. visible() may well be empty before the level is built, and the count goes into lastPass.farTerrain. The header's comment says the far lists are read with terrainLock held, so I still need to check that renderCells runs under that lock, or is otherwise ordered against far->update, which takes terrainLock.

The header gains the drawFarTerrain declaration, the farTerrain counter and the forward declaration. A test should check several things. Far chunks never draw over pixels already covered by fine or coarse terrain. Chunks outside the frustum or inside the hidden box are not counted. farTerrain stays 0 without a far level. The coarse ring's output is unchanged by switching it to GL_REPLACE.